When a run is killed (for example with SIGKILL) while one of the clock-setting sequences has the driver in a temporary connection mode, the driver stays in that mode. Mode 3 is used for the set from the calendar clock, and mode 1 for the set from DOS. Holding back ending signals covers ordinary signals but not a kill. The next run should find the driver's real mode put back and logged. This has to work even when password protection is on.

Today setBothFromCalendar and setBothFromDos call dos::holdEndingSignals, switch the driver to AllWritesAndReads or WritesOnly, do their sample or set, switch back to status.connection and then release the signals. A signal that can be held acts once the mode is back. A kill cannot be held, so it ends the run with the driver left in the temporary mode, and nothing records which mode it should return to.

I want each sequence to write the mode it returns to into the machine before it switches, using dos::keepConnectionToRestore with status.connection cast to int16_t. After it switches back, it calls dos::forgetConnectionToRestore, just before releasing signals. At its start, a program calls restoreInterruptedConnection, and the machine sets the mode itself. I prefer this to having the next run send a driver command, because no command is sent and a password does not block it. The note has to be written before the switch and cleared only after the switch back, so that a kill anywhere in between leaves it in place. The forget happens whether or not the temporary switch was taken. The daylight-switch sequence elsewhere needs the same pair of calls.

A test should fork a child that keeps mode 3, writes mode 1 through the IOCTL and then kills itself. The parent turns on a password, and the restore should report 3 restored and 1 left in. The log should carry the restore line, and a second call should find nothing. A keep followed by a forget, or a keep with the mode already correct, should also report nothing.